The benchmark table puts each operation next to a hand-written floor, but for operations that fill a tree or list widget it can only show the whole cost, store reading and widget filling together. Widget benchmarks are being added, and their store share is already measured on its own lines. We want the table to also give the widget share, meaning the whole minus the store part, for both the op and floor sides. That way the growth and ratio columns show whether the widget-filling code, and not the store, is the part that is slow or scales badly.

Right now `printTable` walks `entries()` and, for each registered pair, looks up measured seconds by name through a `lookup` lambda over `seconds_`. It returns -1 when a run is missing, and rows are skipped when both the first and last size are absent. Every entry has to be a real benchmark that Google Benchmark ran. There is no way to show a line derived from two others, and I don't want to register a separate "widget only" benchmark. Isolating the widget fill inside the timed loop would mean setting up store data outside it, and that differs from how the whole operation really runs.

So I'm adding `registerDifference(label, whole, part)`, which pushes an Entry with no benchmarks of its own. It carries two extra strings naming the whole and part operations, and rowsPerN is n. In `printTable` I keep the raw lookup as `measured` and make `lookup` depend on the entry being printed through a `current` pointer, which I set at the top of the loop. Names come from `nameOf(op, side, n)`, which has the form "<label>/<side>/<n>". Stripping the label prefix gives the tail, and I append that tail to both the whole and part names. Then the same side and size subtract correctly for op and floor alike. The rest of the table code (ratio, per-row, growth) keeps calling `lookup` unchanged.

There are two edge cases. If either component is missing, which happens under filters, I return -1 so the existing skip logic still hides the line. Noise can make the part exceed the whole, which would give a negative or zero time and break the ratios. I clamp with `std::max(whole - part, 1e-9)`, so I need `<algorithm>`. `registerPair` now has to initialise the two new fields as empty. A check should confirm that a difference line prints whole minus part per side, disappears when a component is filtered out, and never goes non-positive.